The launchctl job spawner and the Linux platform's process launcher each carry their own hand-written wrappers around posix_spawn's file-action and attribute objects. They also each build argv/envp arrays and call posix_spawn directly. The two copies already differ in shape and error handling, and every new caller will copy the same boilerplate again. I want one shared POSIX spawning layer that both use. A job must still start with its redirected standard streams, optional working directory, its own session, a clean signal state and its computed environment, and errors must still name the program.

Today spawnJob defines private SpawnFileActions and SpawnAttributes classes that only do init/destroy and expose raw pointers. It then calls the posix_spawn functions itself. It dup2s the input, output and error descriptors onto 0, 1 and 2. It adds a chdir when workingDirectory is set. It sets the SETSID, SETSIGMASK and SETSIGDEF flags, with an empty mask and every signal reset to default. Each step's return code is threaded through a `failure` variable. Finally it copies job.arguments into a mutable vector so a local `pointers` helper can make char* arrays, and calls posix_spawn. A failure during setup is reported as "posix_spawn: <strerror>", and a failure from posix_spawn itself is reported with the resolved program path.

The processes module has its own SpawnFileActions and SpawnAttributes with different member functions. Those include resetSignals, joinOutputInto and closeAllButStandardStreams, plus a const_cast argv builder. So the same concern lives in two places with two vocabularies. I move the wrappers into a shared posix spawn header whose member functions return bool, such as duplicate, changeDirectory, newSession and resetSignals. A spawnProgram function takes the program, argument strings, actions, attributes and an optional environment pointer, and returns either a pid or an errno. Because spawnProgram takes the arguments as strings, I can pass job.arguments directly and drop the local copy and the `pointers` helper. I include the relocated unique_fd header from its new posix directory.

I could instead keep the old shape and thread every return code through, which would preserve the exact errno from each setup call. But that means repeating the `failure == 0` chain in every caller. The bool-returning methods collapse spawnJob's setup into one condition. The cost is that any setup failure is now reported as ENOMEM rather than the specific code. I accept that loss of precision: these calls mostly fail on allocation, and the descriptors and path handed in here are probably valid by this point. Failures of posix_spawn itself still carry their real errno through pid.error() and are still described with *program.

One edge case needs care in the shared wrapper. newSession and resetSignals are now separate calls, and both set spawn flags. If each one called posix_spawnattr_setflags with only its own bits, the second would erase the first, and the job would lose either its new session or its signal reset. The shared SpawnAttributes has to read the current flags and OR into them. I need to confirm that when I write it. Also, the constructors can no longer be checked with ok() here, so each method must fail cleanly when initialisation failed, as the old processes wrapper already did.

Other code moves at the same time. The processes module switches to the shared spawn layer. The unique_fd header is relocated. The ondemand helper's listenOn moves into a shared unix socket helper. The report parser's from_chars code moves into a shared number parser. Any remaining includes of the old unique_fd path need a look, along with whatever build targets list these sources.

For tests, I want a job spawned through spawnJob to show several things. Its stdin, stdout and stderr must be the supplied descriptors, and no other inherited descriptor. It must run in the configured working directory when one is given. Its session id must equal its pid. It must start with no blocked signals and default dispositions, even when the launching thread blocks or ignores some. Its environment must be exactly jobEnvironment's output. A missing or non-executable program must yield an error message that begins with the resolved program path.